The editing window's colour readouts never seem to offer CMYK. Clicking the readouts only switches between RGB and HSB, even though the CMYK figures can be worked out from the colour alone and need nothing from the host or the image. CMYK should always be on offer, so clicks go RGB → CMYK → HSB → RGB. The readouts should be drawn with the chosen mode's labels, and the last mode and eyedropper size should still be saved in the preferences.

Today EditorCommand cycles the eyedropper through EditorNextSampleSize and the readout mode through EditorNextReadoutMode, which sit at the end of this file and are declared in the window's internal header. EditorNextReadoutMode only takes the CMYK branch (0 → 2 → 1 → 0) when cmykReadouts is nonzero, and RunEditingWindow never sets that flag, so it is probably left at zero and users only ever get RGB ↔ HSB. Since the CMYK values come from the colour itself, I will set cmykReadouts to 1 in RunEditingWindow and reword its comment. I prefer this to dropping the flag, because keeping it leaves the non-CMYK path intact for the stepping logic. I will also move both stepping helpers into the readouts module, as EyedropperStep and ReadoutNextMode, next to the code that draws the readouts, so the cycle and the labels are defined in one place. The old declarations come out of the internal header, and this file then includes the readouts header.

The stepping behaviour has to stay the same. A size outside 0..2 resets to 0, a step that is not ±1 resets to 1, the step flips at either end, and null pointers are ignored. The existing direct unit checks of the old helpers go away, and the window test drives the real clicks instead. Starting from sampleSize 2 and mode 0, one eyedropper click should leave sampleSize at 1. Two readout clicks should leave readoutMode at 1. After each idle, the readouts should show "C:" and then "H:", which proves CMYK is really offered and drawn.